When the input reader passes over a node block (for instance because the node card stands a second time, or a one-line card took its keyword line as data), the input check still looks up every element's nodes among the nodes it knows. It then lists a "not found node-id connected to element=" message, and counts an error, for each such node. The real fault is already named by the reader's own message, so these follow-on errors only bury it. The element node look-ups should be left out when the node block was lost.

Right now inpchk always runs checks 6, 7 and 8 once the sorted node index is built in t.iwk. For every line element it looks up both end nodes, for every three-node element its three nodes, and for every shell its four nodes, all through node_known. Each miss writes the element id and node id to the listing and probably adds to nerr. If rdinp has passed over a node block, the node table is missing those nodes, so nearly every element fails its look-ups. The listing fills with messages that all come from one fault, and that fault already has its own message.

The caller knows whether a node block was lost, and inpchk does not. So I'll add a bool node_lookups parameter before nerr and have rdinp pass false when it dropped a node block. I'll add the flag to the loop conditions of the three look-up loops and keep the rest of inpchk as it is. The sort and the earlier repeat checks still run, and so does the "iwk momory over" path, which already skips the node checks. The header comment needs to say that false leaves out only the element node look-ups. Every other caller of inpchk, and the tests that call it, need to be found and given the new argument. They should probably pass true to keep their present behaviour.

Tests should pin down two cases. With the flag false, a deck whose elements name unknown nodes lists no "not found node-id" lines and adds nothing to nerr from these checks. With the flag true, the same deck behaves as it does today. A deck that gives the node card twice should show only the reader's message for it, with no node-id messages after it.